When two move runs are under way at once and both move the same clip, the list can end up showing the clip where its file no longer is. Each run updates the list only when a batch of its moves comes back. So if the run that moved the file earlier returns its batch later, for example because a slow copy of another file holds that batch up, it overwrites the newer location. The clip should always be shown where the later move put its file, whatever order the batches come back in.

Today `moveBatch` runs on a pool thread and moves the files of one batch one after another. It stops after a file once 50 ms have passed or the store is going, and returns a plain list of `MoveOutcome`. Back on the GUI thread, `runNextMove` walks that list. For every file that moved without error and whose clip is still listed, it writes `outcome.newPath` into `url` and sets `sourceFolder`. Nothing says when a move happened relative to moves in other runs. The list therefore reflects the order in which batches arrive, not the order in which files moved.

That order can differ. One run moves W then X, and W is slow, so W fills its own batch. Meanwhile a second run moves X to Q, and a third moves X back to P and then a slow Z. The first run then resumes and moves X from P to R, and its batch comes home right away. The third run's batch, whose move of X ended earlier, only comes home after Z. When it arrives it sets X to P, although the file sits in R.

The fix is to number every move at the moment it ends, on the worker thread, right after `moveFileWithSidecars` returns. Numbering when the result reaches the GUI thread would reproduce the very ordering that is wrong. The numbers must compare across runs, so one process-wide `std::atomic<quint64>` counter does the job. Its value only needs to grow, since only relative order matters. `moveBatch` returns each outcome paired with its number. The store keeps a `QHash<QUuid, quint64>` of the number of the last move it has shown per clip. It applies an outcome to `url` and `sourceFolder`, and counts it towards `notify()`, only if its number is higher. I considered asking the filesystem where the file is now, or making runs that share a clip wait for each other. The first costs a stat per clip and still races with moves in flight. The second changes how runs are scheduled. Comparing end order is cheap and exact.

Some behaviour stays as it is. Failures are still collected as before. The undo record for a moved file is still appended whether or not the list takes the move, because the file did move and an undo must know where it came from. Clips that left the list get no entry in the map, since the check sits inside the `index >= 0` branch. The map must not grow for ever. Once `m_runningMoves` drops to zero in `finishMoveRun`, no move is in flight, so any later move ends after everything shown. The map can be cleared there, next to where the processing label is cleared.

Besides this file, the header needs the new member. Renaming the batch result means the `run->next` arithmetic now counts `files.size()`, with the same meaning as before.

A test has to force the bad ordering on purpose. Files on a second volume move by copying, so a copy-step hook in FileOps can hold W's and Z's copies at a gate. The test runs the three moves above, releases W's gate and waits until X shows in R, then releases Z's gate and waits for idle. It should then check that X's bytes are in R, that X is no longer in P, and that both `url` and `sourceFolder` of X point to R. The test skips where no tmpfs can be mounted.